The preferences and project dialogs build their colour swatches from a dialog-local ColorWell widget. That widget has its own chooser hook and needs an explicit message target to reach the dialog. We want these dialogs to use the shared colour swatch and picker from the UI library instead. Live colour updates must still reach the preferences dialog, and the tests must drive the real picker.

Today the preferences dialog header forward-declares ColorWell. OptionBox sits beside EditorSwatch, GuiSwatch and the fEditorSwatches/fGuiSwatches arrays, which are all typed as ColorWell*. In the source, each GUI swatch is built with kGuiColorMessage and SetLiveUpdate(true), plus SetMessageTarget(this) so that live colours go straight to the dialog even when their page is hidden. I want to switch to KW_ColorSwatch from ui/kw_colorpicker.h. Its constructor takes the same arguments, so the header only needs the forward declaration and the accessor and array types changed. I am not adding a compatibility typedef, because ColorWell should go away. The explicit message target can probably go too: the picker gives the colour to the swatch, the swatch keeps it, and the message travels up the view tree to the dialog. I still need to check that this works when the GUI page is not the active tab.

The same retyping applies to ProjDlog's background swatch, along with the include swaps and the AddLabelledSwatch/AddSwatchColumns helpers. The tests lose ScriptedChooser and SetColorWellChooser. They should open the real KW_ColorPicker, type a hex value, confirm that the live colour reaches the scheme while the picker is open, and check that Cancel restores both the colour and the swatch exactly.